The closed-cell solution and the per-part result computations in the thin-walled section module exist only as private code inside the warping and torsion routines. The cell system is assembled, solved and applied twice, almost line for line: once for the three primary cases and once for the secondary warping flows. Other code cannot visit a part's cells, assemble or apply cell flows per line, or form part results and shear-centre values as ordinary walk steps. I want these pieces exposed as reusable, documented steps, with the numerical results left unchanged.

Today `_Collect_Part_Cells` loops over the direct line children of a group part. It registers each cell whose start line is that line, on the left face and then on the right face unless the two faces share the same 0x30 bits. Each cell goes straight into `REALLOC_DWQB_CELLS_BUFFER`. `_Part_Cells` then clears the matrix and three right-hand sides and runs its own loop over the children to add r1, r2 and ω_a − ω_b to the cell on each side, with f on the diagonals and −f off them. It solves with `Solve_Cell_System` in mode 3 and loops again to add ±x back into q1, q2, qT and ω_b. `_Calc_Part_Secondary_Flows` repeats all of this with r4 and one case. In the warping pass, `_Part_Reference_Step` writes the part's centre-line centroid into every child's y_ref and z_ref and resets the node work values. The line step then has to save and restore those two fields around its memset. In the torsion pass, `Calc_DWQB_Part_Shear_Centre` is called directly and the rounding reset of I_w is written inline.

None of this can be reused, and the duplicated cell code can drift apart. My plan is to split it at the seams the code already has. A cell visitor will take begin, line and end callbacks, and collection becomes the visitor with `REALLOC_DWQB_CELLS_BUFFER` as the end callback. Assembly and application become line steps driven by `Walk_DWQB_Part`. I could have added a `secondary` branch inside one big loop. Separate line steps fit the walk machinery that is already there, and callers can use them on their own. The matrix layout stays as it is, n×n followed by three n-vectors, and small accessors will compute the offsets. I will write the flow applied to a line as x[j] − x[i]. That matches the old signs (−1 for the index from `_Cell_Index(L, false)`, +1 for the other) and the secondary code, which already had this form.

For the part results, the reference point will travel in a context struct that the part step fills and the line step reads, so the line step no longer depends on y_ref surviving in the result record. The same ref step will also fill the part result values and turn the second moments [8] to [10] into moments about (y0, z0). In `_Calc_Warping_Results` the part context is FlowContext, so the part-begin step is a small lambda that passes `fc.part` on, and `line_ctx` points at the same result context.

There are edge cases to check. I need to confirm that `Walk_DWQB_Part` visits the same lines as the old loop over direct children. I also need to confirm that the tree walk does not run a nested part's begin step between a parent's begin step and that parent's lines, because that would leave the child's centroid in the shared context. The secondary path now clears (n+3)·n doubles instead of (n+1)·n, which is fine only if the buffer is always sized for three cases. That probably holds, since the primary path already uses that size. The reset step now clears the node work values after the torsion shear centre as well, and I should check that the secondary flows do not depend on them. The shear-centre step zeroes sc[0..2] before the call. The reset step zeroes sc[8] only inside the rounding branch, and before this it was zeroed whenever sc[4] was 0. When values[18] is 0 those two conditions can differ.

The header has to declare the callback struct, the result context, the new steps and `Solve_Cell_System_1`. `_Scale_Line_Result` loses its underscore and becomes public. Its two users now call the shared steps.

Tests should compare results before and after on a single-cell tube, a two-cell box and an open channel. The q1, q2, qT, ω_b and q4 values, the cell counts, the shear centre and I_w should all match. A round tube should still give I_w = 0 and sc[8] = 0. A cell visitor that returns 0 from its begin callback should stop the visit and make the visitor return 0.